The page's alert, confirm and prompt requests are still built on "sheet" vocabulary and raw integer response codes (1000 for the first button, and so on). Readers of the code have to know what those numbers mean. Worse, the dialogs the page raises carry no window title, so a user cannot tell which application is asking. Page dialogs should be described plainly as dialogs modal to the calendar window, report which button was pressed or that none was, and show the product's name as their title.

Today PageDialogs holds a Sheets reference and calls beginAlertSheet. Its completions receive an int response, where the first button answers kAlertFirstButtonReturn and later ones count up from there. The block offer remembers its button as an optional<int> offset from that base, and confirm treats only kAlertFirstButtonReturn as OK. The shared interface is changing. Sheets becomes Dialogs, with showModalAlert, showFileChooser and showAlert. Answers become AlertAnswer, the optional index of the button pressed, which is empty when the dialog was closed unanswered. Alert also gains a title. So this header and its implementation have to follow: the member and constructor take Dialogs, and begin's callback takes AlertAnswer.

I keep the button position rather than mapping back to offset codes. The block button's answer is simply buttons.size() taken just before it is appended. The alert without buttons first gets an explicit OK, so that index is right. One trap is that blockAnswer is now an optional compared with an optional answer. An empty blockAnswer would equal an unanswered close, so the blocking check must require blockAnswer to be set. Confirm becomes answer == 0u, and an Escape or close then yields false, as cancel should. I also set alert.title to kProductName before showing, so every page dialog names the application.

Other callers of the old interface need the same update: the GTK implementation, the controller that builds PageDialogs, the file-upload path, and any free-standing runAlert users. Tests should pin several things. The block offer appears from the third quick dialog, and pressing it blocks the page. Dismissing an offered dialog unanswered does not block. Confirm is true only for the first button. The title is the product name.